Following the allocation table of a large FAT volume takes far more memory than the limit on loaded entries suggests. The limit's comment promises about 256 MiB, but while the table loads, a raw byte copy of the whole first FAT is held alongside the decoded entries, so the peak is well above that. On a machine short of memory this can fail or thrash during a recovery. The peak should be one decoded table only, under a lower cap. Copy 2 should still be checked against copy 1 the same way, and a stop during the read should still report correctly.

Today loadFat reads copy 1 of the FAT into a byte vector, copy1, sized to every sector the entries cover. It compares copy 2 against those bytes with memcmp, skipping entry 1. Only after both reads does it decode copy1 into m_next, one uint32 per entry, and check each entry from cluster 2 on with kindOf. For the moment of decoding, the whole raw FAT and the whole decoded table are alive together. For FAT32 that is eight bytes per entry at the peak. The kMaxLoadedEntries comment counts only the decoded table, which understates it. A large stick with small clusters has many millions of entries, so this matters in practice.

The fix is to decode as the sectors arrive. I size m_next to m_entries up front, and the chunk callback of the first ScanSectors writes each entry straight into it. The second read then decodes its chunks the same way and compares entry by entry against m_next, skipping entry 1, so copy1 disappears altogether. The cap also drops to 32 Mi entries, which is 128 MiB of decoded table. Its comment should state that figure honestly and note that a 64 GB stick with 4 KiB clusters, at 16 Mi entries, still fits. I could have kept the raw buffer and freed it before decoding, but the decoded vector would still have to exist while the raw one is live, so the peak would not improve. Decoding per chunk is the only way to hold a single table.

Both reads now need the same per-chunk decoding, so I put it in one templated helper. It takes the chunk, the start sector of the FAT copy, and a callback. It works out the first entry from the chunk's sector offset times entries per sector, and caps the end at m_entries. Entries never straddle sectors, because the entry size divides the sector size. The offset of each entry inside the chunk is therefore in range, and the unchecked ByteView reads stay valid. FAT16 values are widened to uint32, as before. The two identical blocks for a stopped read also fold into one small helper that sets stopped, clears owned, and reports whether the read stopped.

There is one change in behaviour to keep in mind. The old memcmp covered whole sectors, so bytes in the last sector past the final entry also had to match. Now only real entries up to m_entries are compared. Slack after the table no longer makes it untrusted, which seems right, since those bytes name no cluster. Entry 0, the media byte, is still compared, because only c == 1 is skipped. The validity loop now starts at cluster 2 over m_next directly; entries 0 and 1 are still never judged by kindOf. If a read is stopped partway, m_next is partly filled, but loadFat returns false at once, so nothing reads it.

The stopped comment on LiveClusters claims owned holds what was marked by then. Yet loadFat clears owned on a stop, so the comment should simply say the walk ended before it was complete. Other uses of that flag probably deserve a look to see whether any caller relies on partial owned contents. The test file's listing helper is moving into shared test support, which is unrelated tidying.

Tests should pin the comparison rules. Copy 2 differing only in entry 1 is trusted. Differing in entry 0 or in any later entry makes the FAT untrusted. Differing only in slack bytes after the last entry is now trusted. An invalid entry at cluster 2 or beyond is still reported with its cluster number. A stop during either FAT read gives stopped with an empty owned. A FAT above the new cap should take the scan-everything path.